Today several threads on one database Session share its transaction. If a screen opens a transaction and a background job runs a statement on the same session, the job's write lands inside the screen's transaction. A rollback by the screen then silently throws away the job's work as well. Any thread can also commit or roll back a transaction that another thread opened. I want an explicit transaction to belong to the thread that started it. Other threads should wait until it ends rather than join it, and only that thread should be able to end it.

Right now the Session serialises statements under a recursive mutex, and the header comment says plainly that statements of several threads on one session share its transaction. There is nothing that records who opened the transaction. The only state is m_depth and m_txSerial. So a job thread's insert goes straight into whatever BEGIN is open, and so does its commit or rollback. Every place that resets the connection also sets m_depth: open, its failure path, close and detach set it to 0, and attach sets it to 1 or 0 from the handle's transaction status.

I'll record the owning thread in a std::thread::id next to the depth. Every statement and every startTransaction will go through a lock helper. That helper takes the mutex, then waits on a condition_variable_any until either no transaction is open or the caller owns it. I considered giving each job its own session, and that remains the answer for threads that must not wait. But an unsafe default is the real problem here, and making non-owners wait keeps existing callers working.

I considered making a non-owner's commit or rollback also wait, and rejected it. It would be a silent no-op or a deadlock. I'll refuse it instead with a new TransactionOfAnotherThread error whose message says another thread started it, and leave the transaction open. From a non-owner's point of view, inTransaction() should report false. Every reset point needs to clear the owner and wake the waiters, so m_depth = 0 becomes a single transactionEnded() helper. That helper also covers a lost connection, which would otherwise leave waiters stuck forever.

attach is the odd case. A handle that arrives already inside a transaction gets depth 1 and is owned by the attaching thread. I'll add an atomic count of waiting threads, exposed as waitingThreads(), so tests can tell when another thread is actually blocked. The documented hazard is that an owner must not wait on another thread that uses the same session.

The tests should pin down two things. First, a screen transaction inserts a row, and a job thread tries to insert on the same session. Once the job is waiting, another connection sees zero rows; after the screen rolls back, only the job's row remains and the job saw no error. Second, while one thread holds a transaction, another thread sees inTransaction() false. That thread's commit and rollback each throw the refusal, the transaction stays open with nothing visible outside, and the owner's commit then makes the row visible.